When one recording exists twice in a day, for example copied into a second folder, playback goes wrong. A copy whose seek index is complete but whose data file stops early (an interrupted copy or a full disk) can be chosen over the whole recording. A click at 10:16 then shows 10:09:59 and stops, and the tag and alarm rows play the short copy too. Also, after the whole recording plays to its end, playback starts again from 10:00:00 on a copy listed after it. The player should use the whole recording and stop at its real end, whatever the folder order.

Today `camera_files` takes every entry of `playable_media()` for the camera and kind and stable-sorts them by `start_ms`. That list is what `load_reader` gives the reader as its playlist. So when two folders hold the same recording, both entries sit next to each other in the playlist. When the reader reaches the end of the one it is playing, it walks on into the next entry. That next entry is the copy, so the same recording plays again from its start. The search already groups entries by start and picks the furthest reaching one that gives pictures. The reader's list was never reduced the same way.

I want the playlist to hold one entry per start. A helper in DayMedia, `one_per_start`, can reuse the `Starts` grouping and `furthest_of` so that the reader and the search agree. For each start group it takes the furthest entry. If a picture predicate is given, it drops the furthest entry while that one gives no pictures and others remain. A simpler fix would keep the first entry by folder after the sort. That is exactly the order-dependent behaviour the test guards against, so I reject it. Teaching the reader to skip repeated starts is also weaker, because the presentation layer is the one that knows about ends and pictures.

There is a catch. The file being loaded might not be the one the rule would choose, for instance when a tag row or an alarm row names a specific path. The playlist must still contain the file the reader is opened on. So `camera_files` gains a `keep` path, which defaults to empty, and `load_reader` passes `file.filePath()`. A group that contains the kept path uses it. Other groups follow the usual rule. If no entry in a group gives pictures, the group falls back to `furthest_of` over all of them.

The second symptom is the "data cut" copy: its seek index is whole, but its data stops at 10:10. If its reach is judged by the seek index, it ties with the whole recording, and the first copy by folder wins. Its reach has to be judged by the pictures it can actually deliver. I still need to check whether `recording_ends_of` and `gives_pictures` already measure that, or whether they trust the last seek line.

For the test, I add two data rows where the truncated copy is listed before and after the whole recording. The fixture for these rows copies the whole `.zqseek`. It sums field 5 (bytes) of the seek lines stamped before `20240101101000000`. It then resizes the copied `.zqvideo` to that size, and the test asserts the size is above zero. The existing checks already cover the click, the tag row and the alarm row.

The loop over the reader's list needs a check of its own. A click at 10:19:55 must play to the end. Play state must reach 0, with pictures seen, within the 60000 ms timeout. Every picture must be at or after 10:19:55, and the last one must be 10:19:59. This runs for every row, including the one with no copy. A unit table for `one_per_start` over the search's order letters, with and without a kept letter, pins down that the choice does not depend on list order.